The About and Preferences dialogs each carry their own copy of the tab-page plumbing. Each has a child-dialog procedure that applies the tab body's themed texture, forwards commands and notifications to the form, and makes one colour exception: the licence text in About, the grey auto-language note in Preferences. Each also repeats the same code to size the pages over the tab body. I want one shared way to create and place tab pages. Each form should still decide its own control colours, so the two dialogs stop drifting apart.

Today TAboutForm::PageProc and TPreferencesForm::PageProc are almost identical. Each enables ETDT_ENABLETAB on WM_INITDIALOG, forwards WM_COMMAND and WM_NOTIFY to the parent with the result stored in DWLP_MSGRESULT, and handles WM_CTLCOLORSTATIC for a single control by its ID. Both OnInit methods build the page from the same EmptyDialogTemplate with CreateDialogIndirectParamW. Both Layout methods run the same GetClientRect, TabCtrl_AdjustRect, MapWindowPoints and MoveWindow sequence.

The only real difference between the two procedures is the colour exception, so a shared procedure has to hand that decision back to the form. Forwarding WM_CTLCOLORSTATIC itself would not work, because both forms already answer that message for their own direct children; About paints them white. So I'll define a private message, WM_QV_PAGECOLOR at WM_APP + 90, and the page sends it to its parent along with the HDC and the control. The page returns whatever the form sends back. Because the form is a dialog, its procedure's plain return value is only a handled flag, so the brush has to go through DWLP_MSGRESULT. A small AnswerDialogMessage helper keeps that in one place. A form that answers FALSE gets zero back, and the page returns FALSE, which leaves the themed texture. I'll also route WM_CTLCOLOREDIT the same way, since editable edits on a page would otherwise skip the form. The forms now compare against Item(id) instead of calling GetDlgCtrlID in the page.

PlaceTabPages takes the tabs, an array of pages and a count, maps the body into the tabs' parent, and fills in the body RECT, because About still needs its width and height afterwards. Both forms then call CreateTabPage and PlaceTabPages. I need to check that Item resolves controls that live on a page and not directly on the form. A test should confirm the licence still shows on the window colour, the note is still grey and transparent, and every other page control keeps the texture.